The "2x" benchmark decoder, which runs two single-thread decodes of the same file at once, keeps a private second thread of its own. That thread sleeps on a condition variable between decodes and is woken for each one. A real two-thread decode instead hands its second half to the library's parked worker threads, so the baseline pays a different cost to wake and join its helper than the thing it is meant to bound. The baseline should run its second decode the same way a two-thread decode runs its worker, so the comparison stays fair and the benchmark class stays simple.

Today TwoAtOnceDecoder starts a `partner` std::thread in its constructor. That thread loops in DecodeHandedFiles, waiting on `changed` for `decoding` or `quitting`. Decode stores the file in `handed` under the mutex, sets `decoding`, notifies, runs the first decoder itself, then waits for `decoding` to fall back to false. It rethrows the first decoder's failure before the second's. The destructor sets `quitting` and joins. That is a lot of hand-rolled state: a mutex, a condition variable, the span, two flags, an exception_ptr, and the thread placed last among the members. The bigger problem is that the handoff is not the mechanism a two-thread decode uses, so the "can go no faster than this" bound measures a different wakeup path.

The library already has parked worker threads, reached through jpeg/worker_threads.h. I'll use Tessera::WorkerTask to run `second->Decode(file)` inside a scope and run the first decode on the calling thread. The task's lambda catches into a local `failure`. I'm relying on WorkerTask's destructor waiting for the task to finish, which it probably does as its scoped design suggests, but I should confirm that. If so, a throw from `first->Decode` still waits for the other decode as the scope unwinds, so `file` and `failure` stay valid. One behaviour holds: when both decodes fail, the first decoder's exception still propagates and the second's is dropped. That is the same precedence as before, reached differently. The `failure` from the second is rethrown only if the first succeeded.

In the header, the destructor, DecodeHandedFiles, all the synchronisation members, and the `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` includes go. The class comment should say the second decode runs on a parked library worker. A test should check that a failure in either decoder surfaces, and that the returned size is the first decoder's.